Dates that the SEPA order reader finds in remittance texts are read by a separate local rule: day, month and year are taken from the pattern match, and a two-digit year means 20yy. Typed dates elsewhere follow a shared rule. The reader should read its dates by that same rule, so the two cannot drift apart.

Right now DatumMitMuster runs the regex on the text. It passes capture groups 1, 2 and 3 as day, month and year to DatumAusTeilen. That helper adds 2000 to any year below 100, builds a QDate, and returns nullopt if the date is not valid. The project already has one place for the "typed date" rule in platform/db/Datumseingabe.h, so the two-digit-year handling here is a second copy that could get out of step.

My plan is to drop DatumAusTeilen and hand the whole match, captured(0), to DatumAusEingabe. I don't want to keep splitting the groups myself, because that would leave this file with its own year and validity logic. One thing still needs a look: whatever patterns reach DatumMitMuster must produce full-match text that DatumAusEingabe accepts, including the separators and the digit counts for day and month. Tests should pin down three cases: a four-digit year, a two-digit year read as 20yy, and an impossible date such as 31.02 that yields no date.